In the key browser's contacts table, the header already carries the table-columns menu, but a right click on the header does not reliably open that menu where the user clicked. Users expect to right-click a column header and pick columns there, as in other applications.

The existing test pins down that the header, cast to TolvanePopupTableHeader, hands back the same menu as tableColumns()->tableColumnsMenu(). Holding the menu is not the same as showing it. What users feel is whether a right-button press on the header's viewport pops that menu up, and nothing checks that today. I still need to check how TolvanePopupTableHeader reacts to the press. It may rely on a context-menu policy or signal that never fires, or it may open the menu only in some situations. I will make the press itself show the stored menu at the click position.

For the test, I show the browser window first so the header has a real size and a visible viewport. Then I press the right button at x 10, half the header's height down, which lands on a real section. The test checks that the menu is visible, and it closes the menu afterwards so the checks on hidden sections that follow run on a clean state.